The gather and scatter of packed grids each carry their own copy of the same setup (decomposition lookup, count checks, value and mask grids, column ranges, nodata) and two near-identical cell walks: one over this process's rows, one over the whole grid. A packed transfer only works if sender and receiver visit the selected cells in exactly the same order, so four hand-written loops that must stay in step are a standing risk. I want one definition of "which cells, in what order, owned by whom" that both operations use, with no change to what they transfer or report.

Today MPIGatherPackedGrid and MPIScatterPackedGrid both look up "MPIRegions" and return early if it is missing. They then call checkCounts, fetch the value and mask grids through registeredGrid, get the column ranges from columnRanges, and read header.nodata. After that each has two loops. A non-zero rank walks rows from max(1, header.firstRow) to min(header.nrows, header.lastRow). A row whose range start is not positive is skipped. A cell counts only if its mask is above nodata and its region equals mpiRank. Rank 0 walks rows 1 to header.nrows under the same mask and range rules and reads the owner from the regions grid. The packed buffers carry no coordinates, so the order of these walks is the protocol. If one loop ever filters differently from its partner, values land in the wrong cells without any error.

The cause is plain duplication, four times over, of one selection rule. I'll gather the setup into a helper that returns a small struct. It holds the regions, values, mask, ranges, nodata, this process's own row bounds and nrows. The struct gets two visitors. forEachOwn(rank, visit) covers the per-process walk. forEachWithOwner(visit) covers rank 0's whole-grid walk and passes the owner as an int. Both go through one private row-and-column iterator that applies the range and mask tests, so the filtering exists in a single place. The callers keep their own work: padding buffers with nodata, capping writes at counts, counting what they find, and reporting mismatches. Those differ between gather and scatter, and pulling them into the helper would hide the asymmetry rather than remove it.

I'm choosing callbacks over a precomputed list of cell coordinates. A list would allocate per call and duplicate the grid's own structure. A lambda keeps the loop cost as it is and still makes the walk order impossible to diverge.

The order of the early exit matters. Without a decomposition the old code returned before checkCounts and before touching any registered grid. The helper must keep that: look up regions first and return a default struct at once. The callers then test cells.regions and return. The default row bounds (first 1, last 0) make an accidental walk on an empty struct do nothing. In scatter, rank 0 used to overwrite its local values with source when one was given. I'll make that a local `values = source ? source : cells.values` so the struct stays const. The receiving ranks then write into cells.values, the same registered grid as before. In gather, rank 0's copy of its own cells into target, and the skip of owners outside 1 to mpiSize-1, move into the lambda unchanged. A plain return inside the lambda stands for the old continue.

Beyond this file nothing needs to change, since both public signatures stay the same. Callers and the decomposed unsaturated-zone tests should probably still build and behave as before; I'll confirm that.

A test should pin down a gather and scatter round-trip on a ragged decomposition with a mask that has holes. Every masked cell should arrive at its owner and come back. Unmasked cells and rows with a non-positive range start should stay untouched, and rank 0's own cells should be copied into target during a gather. Running without "MPIRegions", or with a single process, should return without error. Deliberately wrong counts should still reach reportCountMismatch on the expected rank.